RNM (radiosity normal map) bakes cannot carry indirect light yet. The stage file's RNMSettings let a user choose DirectLight, IndirectLight or DirectAndIndirectLight components, a sample count, a basis and a negative-value policy. But the global-illumination side can only give one cosine-weighted irradiance value around the normal. It cannot give the light arriving along each of the three basis directions. Indirect-light RNM bakes should honour those settings, so that bounced light shows in all three basis channels the way direct light does.

Today GlobalIllumination::at traces cosine-weighted paths around the surface normal and averages their radiance into one value. That value is irradiance about the normal, with nothing per direction. An RNM pass needs the indirect light projected onto each of the three tangent-space basis directions, the same way DirectLighting::project does for lights. I'll add a project method that draws one set of paths and reuses each path's radiance for every direction. Calling at three times with a tilted frame would triple the rays, and it would also lose the hemisphere around the true normal. Each sample is drawn in proportion to cos to the normal, so its weight is cos to direction k divided by cosNormal. Samples under the geometric normal or within 1e-4 of the horizon are skipped, because dividing by a near-zero cosNormal would blow the estimate up. signedCosine chooses between a signed projection and one clamped at zero, to match the Allow and Disallow policies. A samples value of 0 falls back to finalGatherRays or pathSamples, depending on the integrator. When GI is off, every output is zeroed.

The PassValues Rnm branch still has to call this with basis directions turned into world space through tangentFrame. A test should check uniform incoming radiance. For a direction equal to the normal, the result should match what at returns. The signed projections of opposite directions should cancel, and clamping should keep every output non-negative.